The field-building code for our form dialogs calls every field-description value `spec`, in the widget builders and in the helper that makes the pay-day choice fields. The word reads like the `Spec(i)` accessor on `FieldSet`, and it says little about what the value is: the full description of one field, meaning its label, component name, kind, capacity, width, read-only flag and choices. I want these locals and parameters to use a clearer name, the same one everywhere they appear. How any dialog looks or behaves must not change, because this is a readability cleanup and nothing more.

Right now `ConfigureLineEdit`, `MakeComboBox` and `MakeLineEdit` each take a `const FieldSpec& spec`. The `FieldWidgets` constructor binds `const FieldSpec& spec = fields.Spec(i)` on every pass of its loop, and `DayField` builds and returns a local `FieldSpec spec`. Across the widget builders the value is read for its `capacity`, `kind`, `read_only`, `choices`, `width`, `label` and `component`. It decides the max length, the Turkish upper-case handling for names, read-only state and focus policy, combo or plain line edit, fixed width, and object name.

The problem is only the name. `spec = fields.Spec(i)` repeats the accessor's word, and `spec.kind` or `spec.choices` do not tell a reader that this is the whole description of a field. I am choosing `description`, because the struct really does describe one field end to end. I am applying it to every parameter and local of type `FieldSpec` in this file and in `DayField`, so the two places that build and consume these values read the same way.

I considered renaming the type `FieldSpec` or the accessor `FieldSet::Spec` instead. Both would spread into every other user of the type and would turn a local cleanup into an interface change. Renaming only locals and parameters keeps the change inside function bodies. No signature changes in a way callers can see, since parameter names do not matter to callers, and the internal-linkage helpers in the anonymous namespace have no outside users anyway.

I need to watch for shadowing and accidental capture. Inside `FieldWidgets` the loop already has locals named `label`, `widget`, `box` and `typed`, and the lambdas capture `changed` and `i` by value. None of them captures the field description, so the new name does not enter any capture list and cannot collide there. I also have to catch every use, including the one inside the ternary that picks `MakeLineEdit` or `MakeComboBox` and the `setFixedWidth` guard, so that no stray `spec` is left to fail to compile. The longer name makes the `choices` loop line in `MakeComboBox` longer, and the ternary's continuation line no longer lines up. Both probably need another pass through the formatter against the project's column limit.

Other places in the project may still use `spec` for a `FieldSpec`. Those still need a look if the goal is consistency across the whole project, though this pass covers the field widget builders and the pay-day field helper.

No behavior should change, so there is nothing new for a test to pin down. The existing tests that build dialogs from a `FieldSet` should pass unchanged. A clean compile already proves that every use was renamed.